When the time-code soak finishes, its one-line summary gives only the silence count, the status and the first faults. It should also say how many gaps landed a few cycles off the code's jump, and how many of those came before it. That shows at a glance whether displaced gaps fall before the jump, as expected, or after it.

Once per soak, the lazily built `soak()` reports the reading's figures, the false-silence, unkept-gap and displaced-gap frames, and then prints one line. That line holds the silence count, the status string and `first_faults`. The reading now keeps `displaced_gaps` and `displaced_early_gaps` as well. The test checks that every displaced gap is an early one, so the run's own summary should print both counts next to the silences. Then a run can be judged without digging into the frame totals.

I add the two numbers to the existing printf rather than as new `report_figure` entries. The frame counts are already reported as figures, and these counts mainly help a person reading the log. Both are uint64_t, so they get the same unsigned long long cast and %llu format as the silence count. The argument order has to match the format string: silences, displaced gaps, early gaps, status, first faults. Nothing else in this file needs to change. The only things worth checking are that the output compiles without format warnings and that it reads correctly.